Operation id 1000, Model Extraction, has no builder in the operation table today, so a saved or requested model-extraction step cannot be created or run from the UI. It should be constructible like the other operations, with its observer attached to the workspace and window.

Right now the operation table maps ids to builders. Most entries use the generic observed<Operation, Observer> template, but id 1000 holds a nullptr. Its comment notes that RunModelExtraction needs an observer built from the workspace, the window and the operation. So builderFor probably returns nothing usable for that id, and Model Extraction can't be built. The template probably can't serve here because this observer needs a different constructor signature or different setup than the others. That is why I'm giving the observer a static createOperation with the Builder signature. It can then create the RunModelExtraction operation and wire itself up, and I point the table entry at it after including its header.

Other work remains. The RunModelExtractionObserver header and implementation must exist, and createOperation must exactly match the Builder type. Anything that checks for a null builder before offering id 1000 may need another look. A test should confirm that builderFor(1000) returns a non-null builder, and that calling it yields a RunModelExtraction operation with an observer attached. It should also confirm that ids 28–30 still resolve as before.